The palette command and the palette-file code describe the television choice (program, PAL or NTSC) under a type named for colour fitting, and the command's usage and help text spell the accepted words out by hand. If the accepted words change, the help can silently disagree with what the parser takes. I want one named notion of "which palette is shown" shared by the palette files, the command line and the window. I also want the usage text to list exactly the words the command accepts, with the saved files and messages unchanged.

Today SavePaletteFile, DescribePalette and PaletteTitle take a TFitPalette, so writing a palette file borrows a type that is really about how a picture is fitted. The palette command's PaletteLine and PaletteUsage are fixed strings that hard-code "program|pal|ntsc". Nothing ties them to the words the argument parser accepts, so the two can drift apart.

I will give the choice its own enum, TPaletteChoice, with Program, Pal and Ntsc. Every palette-file function will take it. The command will build its usage line and help from the same word table it parses with, through ChoiceWords(PaletteWords) and WordList. That turns the usage strings into functions, and the Usage helper, which hands the line to UsageError, and the --help path call them. The help text keeps its column layout. The generated "--palette ..." label is padded with spaces to 31 characters, so the descriptions stay aligned. If the label ever grows past that, it still gets at least one space. I could leave the type name alone and only generate the help. But then the file API would still talk about fitting, and the window's save button, which picks a palette from PaletteBox, would go on naming the wrong concept.

Every caller has to move to the new type: this test file, the save-palette button tests, the header and the implementation. The command's own parsing of --palette probably needs the same change, and I still need to check that. The tests should pin behaviour only. The file written for NTSC in the act format must match PaletteFileBytes of MakeDrawingPalette exactly. A save into a missing folder must throw EInOutError naming that file. DescribePalette must still read "the 128 Atari colours as a PAL television shows them, GIMP palette" and the matching text for the program's colours.